The registry test suites each carry their own copy of the same small helpers: a UTF-8 string shortcut, a field/value pair, a fill routine and a log-line counter. Copies drift, and every new suite has to paste them again. The helpers should live once, in the shared test fixture header, so that every suite uses them without redefining them.

Today several test files each define, at namespace scope, an S helper wrapping QString::fromUtf8 or an Input struct pairing a field name with a vb::Variant. The fixture subclasses OtherTest, EmployeeTest, PersonalTest and AssetsTest also define LogLines and, in some cases, Fill. The bodies are identical. LogLines counts the entries of Log() that contain the needle. Fill calls the keyed Set when a key is given and the plain Set when the key is null. So I move Input and an inline S to namespace scope in the header that declares RegistryTest. I put LogLines and Fill on RegistryTest as protected members, and each subclass becomes empty or nearly so. S has to be inline because the header is included in more than one translation unit.

The assets file uses S at namespace scope to build kLists, so the header's S has to be visible before that table. The VAT test keeps its own anonymous namespace but drops its local Input. Its local uses probably rely on the same two members, but that still needs a check. Fill keeps the QString() default, so the null-versus-empty distinction is unchanged. An empty key still goes to the keyed Set. The header also needs <vector>. No behaviour changes, so the existing tests compiling and passing unchanged is the check.